Resolving all addresses of a host name on the Winsock stack blocks the calling thread until the system lookup ends. A slow DNS answer freezes the UI and cannot be interrupted by closing the dialog. The lookup should keep the program responsive and honour a stop, with unchanged results and errors.

Right now TIdStackWinsock::LookupHostAddresses calls winsock::LookupAllAddresses directly on the caller's thread, filling a local vector. If that returns 0 it hands back the list. Otherwise it falls back to LookupHostByName so the IPv4 path raises the usual failure. I want the lookup to go through RunBlockingCall, the same anti-freeze mechanism the resolver calls now use. That way the UI keeps pumping and a stop can end the wait. A stop probably surfaces as EIdStopped, which the updater now rethrows.

The catch is that a stopped wait may return while the worker is still inside LookupAllAddresses. So the lambda cannot capture locals by reference. I keep the address vector and the result code in shared_ptrs, and I copy the name into the lambda, so whichever side finishes last frees them. The fallback on a non-zero result stays as it is. Tests should check three things: a successful lookup returns the same list, a failure still gives the old error number and text, and stopping mid-lookup ends the call without touching freed memory.